When an APPEND's literal has gone out unasked and the server answers BAD, the client drops the connection at once. It never learns whether the server ended the session. The client should close its sending side and wait, within the configured time-out, for the server to end the stream. Then a caller can tell a clean end from an unknown outcome.

Today, when an unframed command gets BAD, read_until calls fail(). That sets broken_ and closes the stream outright. Whatever the server sends next is thrown away, and we never see whether it closed its side. append_wait then keys its "connection closed" error on broken_, which conflates this with any other breakage. I want the Reader to drain and drop bytes until the peer ends the stream. It should return true on EOF, or on an ImapReset, which also tells us the peer is gone. It should return false when the limits_.timeout deadline passes, when network_stop_requested() is set, or on some other SocketError that says nothing about the peer. It also clears its buffer first, because the leftover bytes are meaningless now.

The client side needs a new path that shuts down writing, waits, records session_ended_, then closes. I can't just reuse fail() there, because fail() closes immediately. The completion should carry a closed flag so append_wait stops depending on broken_. One limit: without a configured time-out the wait has no deadline. Tests should pin down EOF giving true, reset giving true, a silent peer past the time-out giving false, and a stop request giving false.